Several window tests each carry their own copy of the helpers that build the log's styled entries (red error, bold, plain) and their own loop that checks that expected pieces appear in the log file in order. The copies have begun to differ: the key input test keeps the loop in a slightly different form, and the surface test defines its own red entry. These helpers should live once in the shared test support header, so every test checks the log the same way and new tests can use them without copying.

Right now the boot failure test defines Red, Bold and Plain locally. It walks row.log with a running position, looking up AsLogBytes(piece) from that position, and asserts after each lookup. The key input test does the same walk over a const char* array, keeping a separate found variable. The surface test has its own Red. All of them already include the shared header, and that header already provides AsLogBytes, which turns UTF-8 into the Shift-JIS bytes the log file holds. So the natural home for these helpers is next to AsLogBytes. I'll make them inline free functions so the header can be included by several translation units. The order check will take a vector of strings, so callers can pass a braced list of literals or a row's existing vector.

The order check resumes searching at the position where the last piece was found, not past it. That matches both existing loops, so behaviour doesn't change. The ASSERT_NE sits inside a void helper, which means a failure returns only from the helper and the calling test carries on. That is acceptable, because the later checks in the callers are plain EXPECTs. Once the helpers exist, the local copies in the boot failure test and the surface test have to go, or they will clash with the header's versions under `using namespace test` or cause ambiguous calls. The header's opening comment should also mention that it now covers looking for log pieces in order.